The single-instance check gives wrong answers in a few situations. When TMPDIR names a folder that does not exist, the key's files end up in the root folder, and the message names the wrong folder. A copy that was killed can leave its shared segment behind. If the temporary folder is then emptied and a new key file happens to get the old file's number, the next start is refused as "already running" although nothing runs. A segment left by another user is also taken for a running instance. Each case should instead give a correct, actionable answer.

Today acquireSingleInstance sets the key on the segment first and then derives the key folder from the segment's native key, which is the key file's path. Each attempt attaches to and detaches from a stale segment to destroy it if nobody else holds it. Then it tries to create. AlreadyExists means another instance. Any other failure leads to a check of whether the folder takes a file, and if it does not, the answer is FOLDER_REFUSED. That logic assumes three things: the native key sits in the folder I expect, the segment's key belongs to a key file that a running copy holds, and a segment I cannot attach to is one I could eventually take. None of these always holds.

The first cause is a missing TMPDIR folder. As I understand it, QDir::tempPath() resolves such a folder to an empty string, and Qt then puts the key files into the root folder. Setting the key already creates a key file. So I have to test QDir::tempPath() for emptiness before setKey and return FOLDER_REFUSED right away, so that nothing lands in "/". keyFolder() should stop reading the segment. It should take the resolved temporary path, and when that is empty, fall back to the folder as named: the cleaned TMPDIR, or "/tmp" if TMPDIR is empty. That way the refusal text names the folder the user actually has to fix. The function then no longer needs a segment, and singleInstanceProblemText calls it without one.

The second cause is key reuse. The segment's key comes from the key file's number. A key file created anew can get the number of a deleted one whose segment a killed copy left behind. So before create I record whether the native key file already exists. If create then reports AlreadyExists and the file was new, the segment met is that leftover, not a running copy, because a running copy's key file would still be there. I let the loop continue: the next attempt's attach and detach removes the leftover. The folder-writability probe should only run when the error is not AlreadyExists, otherwise a leftover would be misread.

The third cause is another user's segment under a colliding key. The attach in the stale step then fails with PermissionDenied. I cannot remove it, and calling it "another instance" is wrong. I return a new result, OTHER_USERS_LEFTOVER, with a text saying that another user's program blocks the check and that the administrator can remove what it left. The enum needs that value, and the caller that builds the start-up message has to handle it along with FOLDER_REFUSED and FAILED, so that it falls through to the problem text.

Tests should pin down several things. A missing TMPDIR folder must give the folder refusal, and no key files may appear in the root folder afterwards. A key file that gets a reused number while a dead copy's segment exists must still let the start pass. A segment under another user's number must give the new refusal rather than the "already running" message. Forcing the reused numbers probably needs an interposed ftok, and the tests should clean up the segments and semaphores under those numbers, ideally in their own IPC namespace when running as root.